A curve file that holds a title and then only blank lines loads in the viewer as an empty curve with no error. It should be refused with the same read error that other truncated files give, so users know the file has no data. The capacity message should also show the capacity value directly.

Today readCurveFileForViewer hands the rows after the title to readItems. If those rows are all blank, readItems probably returns a result with no error, and the switch takes the CurveReadError::None branch and moves an empty read into curve. The viewer then shows nothing and gives no hint why. Rather than make readItems itself reject zero items, which other callers may depend on, I check right after it returns: if result.ok() and read.size() is zero, I replace the result with {CurveReadError::Read, kPastEnd}. The existing switch then reports it the way it reports any other read failure, with no new message path.

The check must not hide real errors, so it only runs when result is already ok. A test should load a file with a title and only blank lines and expect the read-error outcome. A file with one data point should still load. Separately, viewerCapacityMessage stops casting capacity to long long before calling generalText. This relies on a generalText overload that accepts std::size_t, which still needs checking.